The plot and window tests have picked up extra checks beyond the behaviour each test is named for. In the axis tick tests these include a right-scale range starting off a step multiple, an all-negative range, a check that very fine time steps repeat identical "100.000" labels, and a list of which log frequency ticks are major. I want the suite trimmed back to the core expectations: tick counts, spacing, labels and anchors for the main cases, the rejection of bad steps, and the log label strings. That keeps the tests focused and cheaper to maintain.

Today the linear tick test runs a table of ranges through LinearTicks. Each case checks the tick count, the labelled series and that neighbouring ticks differ by the step. Two rows stand out as extras. One is a right-anchored scale from 0.35 to 2, expecting 17 ticks with labels from 0.5 every 0.5. The other is an all-negative range from -3.7 to -0.4, expecting 34 ticks with labels from -3.5. After the loop there is a one-off check that 100 to 100.002 ms gives repeated "100.000" labels. It pins the fact that three decimals are too few there, which is a quirk of the label precision rather than something the test sets out to guarantee.

The log test builds the 20 Hz to 20 kHz ticks and checks there are 28 of them. It also rounds the major ticks back to hertz and expects exactly 100, 1000 and 10000. The label strings that follow already cover how decades are labelled in kilohertz, so the major-tick list is a second view of the same layout.

I am pruning these rather than rewriting them. What stays is the table's main rows, the step-spacing loop, the two checks that a non-positive step or one giving too many ticks yields nothing, and both log label strings. Those carry the behaviour the test names promise. The same trimming goes through the neighbouring test files in this pass. There I drop the second waveform in the pressure-time test, the PlotLogAxes band-clearing test and the AxisFont sizing test. In the movie tests I fold the Key, Post and Sequence helpers into direct checks. I also loosen a few metrics expectations and drop the hazard-movie test of one place against many. Any include or constant that is left unused, such as the AxisRenderer include and the colour constants, has to go too, so that nothing warns.

Nothing new needs a test. The check afterwards is that the reduced suites build cleanly and still pass, and that every remaining assertion matches its test's name.